The single-instance activation receiver and the navigation decision channel each carry their own hand-written code for local socket connections: accepting, checking the peer, buffering reads, framing records, time limits and connection caps. Both should move onto one shared local socket server. The activation side then needs a way to tell how long a record is from its leading bytes, so the shared server can frame activation records without knowing their format.

Today the activation header's 8-byte tag and 4-byte length are packed and unpacked with inline little-endian shift loops in encode_activation_header and decode_activation_header. The new shared server is built with a record-size callback: given the bytes received so far, it returns the record's size, or nothing while too few bytes have arrived. For activation records this is easy. Until activation_header_size bytes are there I return nullopt. After that the size is the header plus the 32-bit length stored at offset 8. Nothing else of the header is needed to frame a record. Here the received bytes come as a string_view rather than the fixed span, so I want one little-endian reader that takes both.

Rather than write a third copy of the shift loops, I'll use the shared support::read_little_endian and write_little_endian helpers, called with an offset and a width, in all three places. That way the encoder, the decoder and the size function read the length the same way. A test should pin down several things. Encode and decode must round-trip, with the byte layout unchanged. The size function must return nullopt one byte short of a full header. It must return header plus length once the header is complete, including when the payload is only partly present. Oversized lengths are left to the server's max_record limit, so they should come through unclamped.